The keyboard focus ring on buttons and pickers is drawn in the accent colour. On a prominent button, whose fill is the accent, the ring disappears, so a keyboard user cannot tell which control has focus. The focus indicator should stand apart from every button fill and from the window background, in both light and dark schemes.

Right now each control paints its own ring inside its own rect. ThemedButton::paintFocusRing draws the accent at 0.75 alpha over the face. SortPicker does much the same. SymbolButton and InfoTabPicker draw a solid accent ring. InfoTabPicker also tracks the focus reason itself in focusInEvent. On an accent fill the ring cannot be seen, and every copy differs a little. Instead of tweaking each painter, I'm moving the indicator into one shared FocusHalo component. It is installed with a corner radius and draws outside the control, in a new Theme colour, focusRing, chosen to differ from the accent, from tinted fills and from the background. That lets paintFocusRing and the per-widget hasFocus() branches go away, and lets the ControlsBar slider get the same ring.

ThemedButton::setButtonSize changes the radius, so it has to reinstall the halo. The header comment should describe the halo, not the accent ring. A test should measure, for prominent, prominent tinted red, bordered and link buttons in both schemes, that the ring reaches at least 3:1 contrast against the fill and against the window, and that the pixels it covers change when focus arrives.